When the pitch tracker is handed a call longer than its hop, it should not run on past the point where a pitch first appears. If a window along the way already holds a period, the call should answer with that window's estimate and leave the rest of the input for later, so the caller learns of the pitch as soon as it exists. For example, with a 1024-sample window, a hop of 256 and a 2048-sample call, the tracker should stop at the third hop. This answer must be the same at every exact SIMD level.

The tracker works through its input one hop at a time. Each hop shifts the window along and takes a new estimate. Its window starts out zero-filled, so early hops see a window that is still mostly silence. The behaviour I want is that a single long call stops at the first hop whose window yields a pitch. At that point the window holds exactly what that hop produced, and the later samples are not taken in. The caller then probably hands them over in a later call. I am pinning this down with a test rather than leaving it implicit, because both the returned value and the window state depend on it.

The new test uses a 300 Hz plus 900 Hz signal, 2048 samples long, with a tracker of window 1024 and hop 256. The first two hops leave too few real samples for a period. The third window is 256 zeros followed by x[0..767]. I build that window by hand and compute its estimate with the written-out difference function already in this file, which comes out close to 300 Hz. Then, for every exact SIMD level, I check three things. The call returns exactly that value. The window compares equal to the hand-built one, byte for byte. Its last sample is x[767], which shows that the remaining 1280 samples were not entered.

The 441 Hz test also needs adjusting. Feeding the same window in blocks of 256 now answers with one of the estimates held while the window grows. That estimate is the same pitch but not bit-identical to the single-call result. So the block-fed result is checked only as near 440.998. The tracker's held estimate() after all the blocks still has to equal the one-shot value exactly.